The camera's property writes have no tests in the property-write suite. Nothing checks that out-of-range view angles and near planes are refused while edge values are kept. Nothing checks that changes to the camera's position and rotation reach the camera's own OnChange with the camera as sender. Nothing checks that writing a whole vector notifies even when it is equal. The copy test also never tries a camera copied from an object of another class. I want these behaviours pinned down so that a later change to the camera cannot silently alter what gets accepted or how often handlers fire.

Today the file covers equal-or-NaN writes and same-class copying for fog, coordinates and vectors, but not TOGLCamera. The camera has rules of its own. It has limits on ViewAngle and ViewNear, it has nested Position and Rotation vectors whose changes have to bubble up, and it has whole-vector setters. So I am adding one test for its writes and one extra receiver in the copy test.

For the write test I want the boundaries exact. I try 180, 180.5 and -1 in turn, and only 180 should stick, so the upper bound is inclusive and a negative angle is refused. Zero is then accepted as an angle. For ViewNear, both 0 and -0.5 are refused, and the value checked afterwards is 0.1. ViewFar below ViewNear is still accepted, because there is no cross-check between the two. I am leaving it that way and only recording it in a comment, not calling it desired.

Counting matters here. The accepted changes are angle 180, angle 0, far 0.01, near 2, Position X to 4, and Rotation Z to 30, which makes six. Refused writes and Position X set to its current 0 must add nothing. The last sender must be the camera, not the vector. Then I check the whole-vector setters. SetPosition with an equal copy of the position still notifies, giving seven. SetRotation taking a TOGLPosition with Z 9 is accepted, giving eight, and the rotation's Z then reads 9. The test should pin these counts rather than just "at least one".

In the copy test I build the fog source from a description text through CarregaDescricao instead of seven setter calls. It is shorter, and it runs the description path, which the description tests expect to assign values in order without notification. The source's handler is attached only after loading. I also add a TOGLCamera to the shared receiver handler and copy into it from its own Position. That is another class, so it must copy nothing and notify nothing, and the receiver count has to stay 0 together with the fog, axes and vector cases.

The description test file gains a camera-to-camera copy with its own counts. The view tests move to a Repaints helper, which probably needs checking where it is defined. Those are separate edits; this file only needs the OGLDescription header included for CarregaDescricao.